The Linux idle-sleep blocker still pretends to be a macOS-style power-assertion port. It takes an assertion type and a level it ignores, and it hands out numbered IDs for several holds that nobody uses. The engine only ever wants one thing: keep the machine from idling, with a reason shown to the user, and release that later. The interface and this implementation should say exactly that.

Today DBusIdleInhibitor::create ignores its type and level arguments. It builds a Hold through the portal, gnome-session, PowerManagement and logind. On success it picks the next nonzero `lastID_` not already in `holds_` and stores the Hold in a map under that ID. `release(id)` looks the ID up, withdraws the Hold and erases it, and the destructor withdraws every entry. The manager holds at most one assertion, so the ID bookkeeping exists only for the generic port. I am replacing the port with an idle-inhibitor interface of `inhibit(reason)` returning bool and a parameterless `release()`. The map and counter become a single `std::optional<Hold>`. I prefer this to keeping the map with one entry, which would leave dead ID logic and no way to say "already held". If a Hold exists, `inhibit` returns true without asking the buses again. `release` does nothing when there is no Hold. Otherwise it withdraws the Hold and resets it, which still closes the logind descriptor. The destructor simply calls `release()`.

Elsewhere, the header, PowerAssertionManager (now storing just `isAsserted_` from `inhibit`) and the test fake follow the new interface. I still need to check the places that construct or wire the old port. Tests should pin down that acquire sends the reason once and does nothing while held. They should also check that a refusal leaves nothing held and that release calls the inhibitor exactly once, and only when something is held.